When the relay's config ID rises, the relay link starts a config refresh against the backend. If the relay's ID keeps rising faster than the backend answers, or the backend accepts a connection and never replies, each new rise starts another refresh, so exchanges pile up. Only one config refresh should run at a time. Rises reported while one is running should start nothing new. Once the refresh ends, whether it succeeds or fails, the next relay answer that carries a higher ID should start a fresh one. This needs a test.

Today every relay answer whose config ID is above the one we know probably starts a backend refresh on its own. Nothing checks whether a refresh is already running. With a slow or silent backend, each answer in a burst opens one more exchange, and nothing bounds them. I want refreshes to run one at a time. While one is in flight, rises are not noted in the relay state and start no exchange. The first answer after the refresh finishes decides again. Queuing every rise would be wasted work, and so would cancelling the running refresh for a newer one. The relay repeats its current ID in every answer, so skipping the rises in between loses nothing. The refresh that follows sees the newest ID.

For the test I need a backend that holds a refresh open for as long as I like. A listening socket on loopback that is never accepted from does this: connections land in the backlog and no answer comes. I point the engine at it with Access::SetBackendHost and set BRENX_BACKEND_AUTH to the test credential. The engine skips config rises during the process's first second of config checks. So the first rise is taken only after that window, and I keep answering with ID 1 until "Relay config ID changed" is logged once. The test goes in its own suite, RelayConfigRefresh, which runs after the others. Once a rise has been taken, the window is over for every later engine, and running first would change their timing.

Then I answer IDs 2 through 11 and wait until relayReadsBefore has grown by ten, so I know the engine read every answer. The "changed" line must still appear once, and the recorded configId must still be 1. Next I close the silent socket. The pending connect should fail and log "Could not connect to backend". That tests the failure path: a failed refresh must clear the in-flight state, or the link would never refresh again. After that, answering with 12 must log a second change. The line reads "0 -> 12", probably because the applied ID moves only when a refresh succeeds. The exact text is worth pinning.

The failure reporting changes with this. The fault tests now expect the backend failure cause at the default level exactly once per process, not on every retry. With one refresh at a time and retries after failures, logging each failure at error level would be noisy. The "Could not connect to backend" line that my test waits for has to stay where these tests can read it.